The display model's invoice fields can only be reached through four public groups and bare index numbers. Code like "txtRechnungdaten[8]" or a "(group, 9)" pair says nothing about which field is meant. A wrong or stale index is silently dropped from a field list instead of failing. Each field's captions and starting texts sit in scattered literal lists and index loops. I want every field addressed by a meaningful name that the compiler checks. I want captions and default texts kept together in one place. Behaviour for readers, reset and tests must stay exactly as it is today.

Today DisplayModel exposes txtSeller, txtBuyer, txtRechnungdaten and txtSonstige as public FieldGroups. Their captions come from makeGroup over literal lists, with partyGroup shared by seller and buyer. The constructor then pokes shipped texts in by position: "0,00" into Sonstige 0 through 7 and Rechnungdaten 8 and 9, "EUR" into 10 and 11, and value "380" into 5. reset() walks m_groups, a vector of name/pointer pairs, clears every text, and repeats the positional writes for 5, 8 and 9. The static fields() takes (group, index) pairs and quietly skips any index the group lacks. range() slices a group by bounds. Callers such as totalFields in the import driver stitch these together with magic numbers, and the test helper modelIsCleared repeats the same numbers in a nested ternary.

The real problem is that index meaning is spread across several files and nothing ties "8" to "tax total". The silent skip in fields() hides mistakes rather than catching them. I could keep the groups public and add named constants for the indices. But the captions would still live apart from the indices, and the constructor's shipped-text loop would still be positional. A single field table fixes both. It is a DisplayFieldTable of FieldSpec entries, each holding a FieldId (group plus index), the caption and the shipped text, with names like Rd::TaxTotal and So::NetTotal. The constructor then just walks the table and pushes each Field into group(spec.id.group). Captions and defaults sit beside the name, and tests can iterate the same table.

The cost of that construction is an ordering invariant. The table must list each group's fields in index order, because push_back is what assigns the index. I'll state that in a comment. The table also has to keep the captions byte-for-byte, including the trailing space in "Summe Nettobeträge " and the two empty captions for the currency fields. The document type is the odd one out because it carries a value, not a shipped text. So after the loop I still set Rd::DocumentType to "380" explicitly.

m_groups becomes a std::array of four FieldGroups indexed by GroupId. operator[] on the model resolves a FieldId, and group() returns a whole group. reset() keeps its behaviour. It clears all texts, sets the document type to 380, and puts "0,00" into TaxTotal and FinalAmount. The currency fields stay empty afterwards, as they are now. fields() becomes a member taking FieldIds, with no bounds check, since a FieldId can only name a real table entry. range() served only the party groups and the Sonstige slice. I'll replace it with partyFields(GroupId), which returns all ten fields of a party. The old m_groups carried string names like "txtSeller", so I probably need to check whether anything looked groups up by name.

Other places must follow. The header loses the public groups and std::functional. It gains the accessors and includes the table header. setDocumentTypes uses Rd::DocumentType. totalFields in the import driver becomes one fields() call that lists the same twelve fields in the same order: tax total, final amount, the eight Sonstige totals, then both currencies. modelIsCleared can loop over DisplayFieldTable instead of hard-coding groups. Every other reader that used txtSeller or numeric picks still needs converting.

Tests should pin three things. A freshly built model must carry the same captions, shipped texts and document-type value 380 as before. After reset(), exactly the document type and the two amounts hold non-empty state. The total-field list must keep its old order, so importers still write the right values into the right fields.